A model file that holds a long property list, say 100,000 materials, reads and imports far too slowly. Every block seems to cost a walk of the list it joins, so the time grows with the square of the count. A list of that length takes many seconds when it should take a fraction of one. Dimension lines have a second problem: a file may hold any number of them, and each one kept costs far more to draw than its text costs to read. Reading and importing should scale linearly with list length. A model should keep dimension lines only up to a fixed limit, and the reader should note how many lines it left out.

Today the list reader appends each block with attrib::appendBlock. When importing, it first asks attrib::findLabel whether the label already exists in that kind's list. Both calls probably walk the linked list from its head, so each block costs time in proportion to the blocks before it, and a 100,000-entry list becomes quadratic. addSection has the same shape: it checks findLabel before it builds the block and then calls appendBlock.

The fix is for the reader to walk each list once. For appends I keep one attrib::BlockAppender per property kind. It is created lazily from the root, so a kind the file never touches costs nothing, and after that it appends at the tail. For the merge check I keep an unordered_set of labels per kind. It is filled once from the existing list the first time a label is asked for, and each new label is inserted as it is accepted. Inserting and testing in one step also drops a duplicate that appears twice within the same file. That matches the old behaviour, because findLabel would have seen the earlier copy already appended. Without merge the check returns true at once and builds no set. A small cache in front of findLabel would not help, because the list itself keeps growing under it.

In addSection the label has to be copied into the block before the check, because the set should hold the label exactly as it is stored, truncated to kLabelSize - 1. So the block is made first and deleted when the label is not new. For dimension lines I add kMaxDimensionLines, set to 10000, in the header. Lines past the limit are still read, so the stream stays in step, but they are only counted in dimensionsLeft rather than kept. A note like "the file holds 10001 dimension lines; those after the first 10000 were left out" still needs to be built from that count where the notes are made. I should also check that BlockAppender exists with a constructor taking the root and a kind.

The test writes an empty frame, then splices in 100,000 materials and kMaxDimensionLines + 1 dimension lines. It checks the block count, that exactly kMaxDimensionLines lines are kept, and the exact note text. It then imports the file into a list that already holds "M5" and expects 100,000 blocks in total. The whole read and import must finish in under 3 seconds. A benchmark reading 10,000 and 100,000 blocks records the scaling.